The monitor loop keeps waiting on the tunnel's runtime configuration query for counters even after it has been asked to stop. A disconnect or shutdown then stalls until the tunnel answers. The counter fetch should give up as soon as a stop is requested, like the rest of the loop.

Right now monitorLoop holds a std::stop_token and checks stop.stop_requested() after each await. The call to runtimeCounters() gets no token, though. That call awaits runtimeConfiguration(), which is being changed to take a stop token and hand off to a shared tunnel helper. So the counters read is the one await in the loop that cannot be cancelled: a stop can only take effect after the tunnel replies. lastHandshake is getting the same treatment for waitForHandshake. The simplest fix is to give runtimeCounters a std::stop_token and move it into runtimeConfiguration. I prefer that to adding another stop_requested() check after the await, because a check after the fact still waits out the whole query.

After the await, the existing !self || stop.stop_requested() check still runs, and a null configuration still yields std::nullopt. What happens when a cancelled query resolves is up to the shared helper, and I still need to look at it. The runtimeCounters declaration in the header has to change to match. A test should request a stop while the configuration query is still pending and check that the loop returns without applying counters.